When I check stylesheets against a modern CSS definition, the checker reports false problems on code that browsers take without complaint. A vendor-prefixed keyword such as position: -webkit-sticky is flagged as an invalid value. An unquoted multi-word font name like font-family: Segoe UI gets a quoting warning, though today's CSS allows it. System colour keywords such as canvastext or buttonface are rejected. The same goes for vendor pseudo-elements like ::-moz-focus-inner, for the colons inside an @supports prelude, and for prefixed properties the definition doesn't list. These should be quiet, or at most a hint, so real errors stand out.

AcceptsToken runs through def.Values and compares each token against the allowed texts. The only early way out is the math-function case. A keyword like -webkit-sticky matches no value text, so it falls through to the sNotValidValue message. The family-name branch flags any token that holds a space and doesn't start with a quote, whatever the definition. That rule came from older CSS, where it mattered. IsModernColor knows the functional notations, the four- and eight-digit hex forms, currentcolor and transparent, but none of the CSS system colours. So canvas, fieldtext, accentcolor and the rest fail too.

For prefixed keywords, I don't want to list every -webkit- or -moz- value. A definition with a non-empty PrefixedProperties already says it understands vendor prefixes. So I'll accept any token matching a small pattern: a leading dash, one of webkit, moz, ms, o or khtml, another dash, then a letter. The checker also needs this test for property names and pseudo names, so I'll make it a static helper, IsVendorPrefixed. The letter after the prefix keeps a bare "-o-" or "-moz-" from passing. For the font rule I need a way to say "modern". Custom-property support is the clearest sign a definition follows today's grammar, so IsModern just returns SupportsCustomProperties. The quote check then runs only when that is false. The system colours go into the IsModernColor alternation. It matches case-insensitively, so CanvasText passes as well.

In the checker, rule 17 must skip selectors starting with '@', because an @supports prelude's colons are not pseudo-classes. A pseudo whose final segment after the last colon carries a vendor prefix should also be skipped, when prefixes are known. CheckPrefixedProperty currently returns false for a prefixed property missing from PrefixedProperties, and I believe that sends it on to the unknown-property path. Instead it should raise the sPrefixedIgnored hint under 43, naming the vendor segment, and return true.

Tests should pin several cases. -webkit-sticky passes only when PrefixedProperties is non-empty. "Segoe UI" unquoted passes on a modern definition but still warns on an old one. canvastext and ButtonFace count as colours. ::-moz-focus-inner raises no rule 17 finding, and neither does @supports (display: grid). An unlisted -webkit-foo gives a rule 43 hint rather than an unknown-property finding.